The relay connection, which accepts a single request from a peer, replies and lingers until the peer closes, talks to its socket through raw POSIX calls and errno checks. That ties it to Unix, and it cannot build where those headers and calls do not exist. The relay server, the router's accept retry and the HTTP guard have the same problem. We want the relay connection to build and behave the same on every platform the program targets: the same handling of "nothing yet", of a peer that has gone away, and of an orderly close.

Today RelayConnection holds a plain int descriptor, -1 when closed. It calls ::recv, ::send with MSG_NOSIGNAL, ::shutdown with SHUT_WR and ::close directly, and it sorts failures with a local wouldBlock(errno) that treats EAGAIN, EWOULDBLOCK and EINTR as "try later". To check whether the peer has already closed after sending its request, takeRequest does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. All of this depends on Unix headers, errno values and flag names, so the class is Unix-only.

The relay server, the router and the HTTP guard use the same kinds of calls, and their headers and sources are moving to one small socket layer in util/socketio.h. I want the relay connection on that layer as well. That means a util::SocketHandle in place of int, util::kNoSocket in place of -1, and small functions that give a plain outcome, not an errno to interpret. I could wrap the Unix calls in #ifdef blocks inside this file, but that spreads platform branches over every caller and duplicates the error sorting. One layer puts the "would block or broken" decision in a single place.

The delicate part is keeping every error path the same. In onReadable's drain loop, and in takeRequest, the old code returned quietly only for a negative result with a would-block errno. Zero or any other failure meant abort, or meant an empty request with m_peerClosed set. So util::ReceiveBytes must return data counts above zero, zero for an orderly close, and util::kWouldBlock exactly for the would-block cases, EINTR included. Any other value has to count as failure. On the send side, sendReply and onWritable abort only when the old check found a non-would-block error. util::SendBytes therefore has to return one of two negative values: kWouldBlock, or util::kBroken for everything else. onWritable keeps its "n < 0 then return" structure, which relies on that. The send also still has to avoid raising a signal on a dead peer, as MSG_NOSIGNAL did. The peek becomes util::PeerHasClosed, and it must report closed on a zero read or a real error, but not on would-block.

The destructor and abort() close through util::CloseSocket, and abort() resets to kNoSocket. The destructor's guard changes from ">= 0" to "!= kNoSocket", so a handle type where valid values are not non-negative still works. finishSending uses util::ShutdownSending. The constructor's parameter and the m_fd member change type in the header, which now includes util/socketio.h. I still need to check that QSocketNotifier accepts a SocketHandle wherever the notifiers are made in this class. RelayServer already passes its listener handle to one.

Alongside this, RelayServer should open its listener and accept through the layer. The router's accept retry should duplicate and close through it, and the HTTP guard's half-close should use ShutdownSending, so none of them keep Unix includes.

Tests should pin down the behaviour, not the calls. A connection whose request has already arrived is taken without waiting. A peer that sends its request and closes is seen as closed, so the reply ends in an immediate close. A peer that stays open leaves the connection lingering. A peer that resets before the reply leads to abort and a single closed signal, without taking the process down. After abort, a second abort or the destructor must not close the handle again. An over-long request is drained, and the connection closes once the peer does.